Today an outline can only be saved as a picture: JPEG or BMP from the window, and PNG, JPEG or BMP from the command line, always at screen size. Texts become pixels, so they cannot be searched or copied, and a printed or enlarged copy looks blurry. We want PDF and SVG export that keeps the texts as real text and draws frames and arrows as vectors. We also want a PNG choice in the save dialog and a way to export at a larger or smaller scale from the command line. Bad requests must fail with a clear message and leave no partial file behind.

Right now the export path is narrow. `exportFileName` picks ".bmp" for filter 2 and ".jpg" for everything else. The window's `exportPicture` grabs the canvas with `captureCanvas` and passes that image to `writePicture`. `runExportCommand` accepts only png, jpg, jpeg or bmp suffixes, returns status 2 for anything else, and renders at the stored window size. A screen capture can only ever be pixels. PDF and SVG therefore cannot come from the captured image. They have to come from painting the outline again onto a `QPdfWriter` or `QSvgGenerator` through the same `OutlineRenderer` the headless export already uses.

So I'm introducing a single format lookup from the file's suffix and an export entry point that takes the document, the client size, a scale and a path. The window keeps writing the screen's pixels for raster formats and uses the renderer only for vector ones. That way the existing raster output from the window stays exactly as it is today. Drawing at a scale means painting with `painter.scale`, not enlarging a finished image. At scale 2 the text edges then carry real detail, which is the point of asking for it. Photos should be embedded at their stored resolution rather than at control size. Arrows should be drawn as strokes so the PDF holds no stray bitmaps. The PDF page is sized in points at 96 pixels per inch, so one canvas pixel keeps its size on paper.

The dialog filter grows to five entries: JPEG, BMP, PDF, SVG, PNG. Any index outside 1 to 5 falls back to ".jpg". An unknown extension is now a refusal of the file, not a usage error, so its status changes from 2 to 1. The existing command-line test must be updated for that. The scale is limited to 0.1 through 8; values outside that range get status 1 with a message naming the range. A scale that isn't a number, or a scale given without `--export`, is a usage error with status 2.

There are edge cases. A raster export at scale 8 of a 4000 × 3000 window would be hundreds of megapixels, so raster output gets a ceiling around 100 megapixels. A PDF has no such problem because it stays vectors. A photo that fails to read would be drawn blank, and a wrong export is worse than none, so that is refused too. An outline truncated inside its record is refused by the shared loader. Every failure has to leave the folder untouched, including when a file stands where the target folder should be. That means writing through a buffer or `QSaveFile` rather than straight to the path. Exporting must also leave the history step and the modified flag alone.

Besides this code, the dialog filter string moves into one shared function, and the command-line parsing needs `--scale` in both its separate and `=` forms. The loader gets wrapped once for all file commands. The summary options' error cases should probably be pinned down alongside.

The tests should check these things. Texts, including Cyrillic and guillemets, come back out of the PDF via pdftotext and appear in the SVG. The photo is the only image in the PDF and sits at 1200 × 900. The SVG's viewBox matches the drawn area times the scale. At scale 2 the arrow head lands near twice its scale-1 position, and the image is not a pixel-doubled copy. The PDF page size in points scales as well. A table of command-line runs covers the exit statuses and message fragments. Refused exports leave the folder listing unchanged.